The score-sorting test compares the score count and the sorted table in two separate checks. When the sort goes wrong, the first failing check stops the test, so the other result never appears. Both should show up in a single failure report, to make a broken sort easier to diagnose.

Today trierScores runs Trier_Scores on twelve entries. It then checks e.Nb_Scores against 12 and tableau(e) against the expected order in two QCOMPARE calls. QCOMPARE returns from the test on the first mismatch. If the count is wrong, I never learn what order the table came out in, and that order is often the real clue. Other tests in the suite are moving toward the same pattern, where related values are merged into a single comparison.

I'll join the two values into one string: QString::number(e.Nb_Scores) followed by tableau(e), compared against "12" prefixed to the existing expected table. The expected order and the edge entries stay exactly as they are: the empty score, "abc", "-", "x 9" and the negative "-3". The test still catches the same things, but a failure now prints both the count and the order together.